The self-test reads the steady clock directly to time each capability, each model and the whole run. Because of that, a test cannot control the times, and the timing numbers in the report (the slowest capability, per-model totals and the summary's total seconds) cannot be checked exactly. The self-test should get its time from the parts it is given, the same way it already gets ask and typeset. Tests could then supply a fake clock and pin the report text down exactly. A clock that goes backwards must still never produce a negative time.

Today the self-test file has its own alias for std::chrono::steady_clock. It calls Clock::now() in five places: at the start of selftest_run_with, once per model in selftest_worker, once per capability inside that loop, in selftest_ms_since and in selftest_report. selftest_ms_since turns a time_point into milliseconds and clamps negative values to 0. selftest_report takes the run's start as a time_point and computes total_s itself, with its own duration<double> cast. Any clamping of that value happens where it is formatted. Everything else the self-test uses comes through SelftestParts, so the clock is the one input a test cannot replace.

The fix is to add the clock to SelftestParts as a std::function<double()> named now_ms, which returns monotonic milliseconds. Its comment says any thread may read it, and that matters because selftest_worker runs on up to SELFTEST_MAX_THREADS threads and reads the clock at the same time from each. Using a plain double for milliseconds, rather than a time_point type, keeps the interface easy for a test to fake: a lambda that returns a counter, or a sequence of values, is enough. Another option would be to make the clock a template parameter, or a global that tests could override. Both are worse. A template would leak into the header, and a global would be shared between tests. The parts struct is already the place where things get injected.

selftest_ms_since then takes the parts and a double start. It returns parts.now_ms() - start and keeps the same rule that anything not above zero becomes 0.0. In selftest_report I compute total_s as selftest_ms_since(parts, start) / 1000.0. That value is already clamped, so the separate "total_s > 0 ? total_s : 0.0" at the format call is no longer needed and I pass total_s straight through. The printed "%.1fs" should come out the same for a real clock. The forward declaration of selftest_report and its definition both change from Clock::time_point to double, and the Clock alias goes away entirely.

There are edge cases to keep. A fake clock may return values that decrease, and with the clamp these give 0 for that capability or model rather than a negative slowest_ms or total. The comparison "ms > report.slowest_ms" stays as it is. So if every capability reads 0 ms under a fake clock, slowest_ms probably stays at its initial value and slowest keeps its initial name. That is worth a look when writing the expected output. Since now_ms is a std::function, a caller that leaves it empty will throw bad_function_call. Every place that builds SelftestParts needs a real clock wired in, probably steady_clock converted to milliseconds. I still need to find where the program's parts are built and where any test fixtures build them.

Separately, compute_solve is being split so that compute_result_from turns an answer text into a ComputeResult without timing anything. That is probably groundwork for a test-side ask that builds results deterministically. compute_solve keeps its own steady_clock timing and restores elapsed_ms after the call, which leaves that path independent of the self-test's clock.

A test should build SelftestParts with a now_ms that advances by known amounts, and check that the SUMMARY line shows the expected slowest=...ms and total=...s values. It should also use a clock that steps backwards and confirm that the reported times are 0, not negative. Running with several threads against a thread-safe fake clock would check that concurrent reads are handled correctly.